With a large lot archive, listing the lots for "Nuova", "Modifica" and "Cancella", and deleting a lot, freeze the window until the work ends. The window should keep running, with a status-bar text saying what is busy, and the same should hold for listing and exporting the archive from the report commands.

Today LoadLots calls lots_.LoadLotList on the UI thread, and Cancella2Click calls lots_.DeleteLot the same way. The event loop is held for as long as the archive is read or rewritten, so with a big archive the window stops responding. I route both calls through workaside::Run, which runs the work on a worker while the window goes on. Each gets its own busy text in the header, next to the other Italian strings, so the status bar can say what is happening. The error string and the result flag are captured by reference and read only after Run returns. The dialogs_.Error call stays on the UI thread, as does the picker setup. The report commands get the same treatment for listing and CSV export, with matching texts. The picker now takes lots_.List() in place of Lines().

For the test, the work waits on a future that only a QTimer on the window's thread fulfils. That proves the event loop kept turning, since a held window would never fire the timer. The test also checks that the work ran on another thread, and that BusyChanged was told the listing text and then an empty text. BusyText must be empty afterwards. For the picker, I want it to show the archive's own block of lines rather than a copy, and to keep no lines once it closes.